In the kiosk preview, a web view whose address cannot be loaded shows nothing useful. Older documents often store an address like "www.example.org" without a scheme, which the web engine does not treat as a page. A local path like "/var/www/board.html" can never be shown at all. A page whose load fails, for example because the host is not found, just sits blank. The preview should load scheme-less addresses as https. For anything it cannot show, it should put a card in the page's own frame that states the address and the reason, so the author can see and fix the problem.

Today the live media layer of the preview builds its pages from a screen's webView components. It takes the url property, turns it straight into a QUrl, and skips the component only when both the url and the HTML content are empty. Every remaining component gets a LiveWebView from the web session. A bare "www.example.org" becomes a relative QUrl with no scheme. A filesystem path goes to the engine unchanged. Nothing listens for a failed load, so the author sees a blank rectangle and gets no explanation.

On the preview side I want two things. The stored address should first go through a normaliser shared with the inspector and the show check (storedWebAddress, with isWebPageAddress deciding what counts as a web page). That lets "www.example.org" reach the engine as https and keeps the preview consistent with the warning the check now gives. An address that still isn't a web page gets no web view at all, only an error card. A web view whose engine reports loadFailed gets its widget hidden, and a card goes into the same geometry with the same visibility. I'm choosing a separate card widget over injecting error HTML into the view because the no-view case has no view to inject into, and one card type covers both cases.

Page therefore gains an address, a guarded pointer to the card, and a view that may be null. The code that hides pages must go through a helper that returns the card when there is one. keepLookOfPages has to grab the card's pixels when a card is present, since there may be no view to snapshot. Switching screens must delete the cards explicitly, because their parent is the page host and not the view. The loadFailed callback can outlive the media object, so it should first check a weak reference to a lifetime token before it touches pages_. Only the first failure reason is kept, because a stop after a time-out reports a second failure.

For testing, the existing FakeMedia returns no web session, so no web view is ever created. I'll add a FakeWebView that records the url and HTML it was asked to show and keeps its Options, so the test can fire loadFailed itself. I'll also add a FakeWebSession that collects the views it creates into the factory's list.

The test should put two web views on one screen. One holds "www.example.org" and the other holds "/var/www/board.html". The test then pins down four points. Exactly one page is created, and its url is https://www.example.org. There is one visible card with the path as its address and a reason that mentions http://. After loadFailed("Host not found") there are two cards. The new card carries that reason and sits at the page widget's former geometry, visible, while the page widget is hidden.

The page error header is the one extra include here. Cards are found through findChildren, which works because the card is a child of the page host inside the view.